A failed write to the serial port and a device lost under an open port should end the same way: the "Ошибка записи в порт" message, the port closed, and nothing pending left behind. Today the failed-write path stops the comm timer but does not abort the runner.

Today showOutcome handles out.writeFailed with its own sequence. It stops tmrComm_, shows the "Ошибка записи в порт" box, calls BTNCloseCom_Click, and clears wrs last. It never calls runner_->abort(). onLineLost, whose comment already says it should act "as a failed write", does more. It stops the timer, aborts the runner and clears wrs, all before the box opens, so the box's event loop runs no tick against a dead port. The two paths were meant to match but have drifted. So I move onLineLost's body into a private closeForLostLine and declare it in the header with a comment. Both the writeFailed branch and onLineLost then call it. I don't patch the missing abort into showOutcome, because copying the steps again is how the two paths drifted in the first place.

onLineLost keeps its guard. If BTNOpenCom is already enabled, the port is closed and the loss was handled, probably by a write failure in the same tick, so the message shows only once. A test should check that a failed write stops the timer, aborts the runner and empties wrs before the dialog opens. It should also check that the port ends up closed. Finally, a later line-lost signal must not bring up a second message.

In the PendingRequest test header I also move the <ostream> include to the top with the other includes.